Running an extraction a second time over the same output folder rewrites every file, even when the file on disk already holds exactly the bytes it would get. For each file that stood, it writes a fresh copy beside it, syncs it and renames it over the old one, even on a tmpfs. That costs I/O and sync time and throws away the inode, times and links. Files whose contents already match should be left untouched, and replacements in an in-memory output folder should not be synced.

Today, when something stands at a file's path, the writer creates the new file beside it (or unnamed), syncs it in Commit whenever it is replacing, and renames it into place. Nothing checks whether the file that stood already equals what we would write, so an idempotent rerun pays for a full write, a sync and a rename per file. It also replaces the inode, losing times and hard links. OutputRoot already knows when the folder is Volatile, and the comment there says nothing is synced, but the Sync in Commit does not consult it. So I'll ask the disk whether it is volatile and skip the sync when it is.

For the unchanged check, before creating the writer I open the existing regular file without following links and compare its size to the entry's size first, because that is cheap and rules out most mismatches. Only if the sizes match do I read and compare the bytes in fixed pieces. That covers the payload the archive delivers and then the zero tail, since a short archive range is written padded with zeros. An archive range has to be read into the spare buffer, just as a copy would read it. This needs OpenExisting and Read on the Disk interface, a FileOutcome flag Unchanged, and an UnchangedFiles counter in TreeReport, kept apart from WrittenFiles. A file in a folder this run made cannot have stood there, so it is written without looking. The test should count disk steps, so that a matching second run shows only open, read and close. A differing file should be synced unless the disk reports InMemory.